The placement tests carry their own copy of the bilinear enlargement formula. That copy is only checked against pyrUp inside the placement tests. Meanwhile the pyrUp tests write the same arithmetic out again, inline and only for the red channel, and only for one reduction case. Each placement test also declares the same local struct for a placement case. I want a single reference for "what pyrUp should produce at this pixel", shared by both test suites. The pyrUp suite should check it against the formula for both a reduction and a large enlargement, on all four channels. I also want one shared placement case description, so the tests cannot drift apart.

Today the placement test file defines a free function, enlargedPixel, that evaluates the resampling rule for one output pixel. It computes the source coordinate as (x + 0.5) * scale − 0.5, floors it to get the base texel, and clamps both neighbours into the image. It then blends the four corners with bilinear weights, channel by channel. A test called ReferenceEnlargementIsPyrUpBitForBit checks this helper against pyrUp for a 19×11 random image enlarged to 401×257. HugeRectangleCostsOnlyTheVisiblePixels then trusts the helper to predict what the canvas should hold. Separately, the pyrUp test FollowsTheWrittenArithmetic spells out the same formula inline for a 7×5 to 4×3 reduction, using min/max instead of clamp, and compares only the red channel.

So the formula exists twice, written slightly differently. The check that pyrUp matches it lives in the wrong suite. It is a property of pyrUp, not of placing an image in a canvas. If either copy changes, the other won't follow, and the red-only comparison would miss a mistake in green, blue or alpha.

I'll move enlargedPixel into the shared test helpers as test::enlargedPixel, next to makeRandom and sameBits. Probably that means a declaration in the test utilities header and a definition in its source; I still need to look at where those helpers live and what they already include for std::floor and std::clamp. FollowsTheWrittenArithmetic becomes a small loop over two cases: the existing 7×5 → 4×3 reduction and the 19×11 → 401×257 enlargement. It compares whole pixels with sameBits under a SCOPED_TRACE naming the sizes. That absorbs ReferenceEnlargementIsPyrUpBitForBit, so I delete it from the placement file. The seed becomes 5 for both cases, matching the enlargement test's old image. The reduction case's random input therefore changes from seed 3, which is harmless since the check is against the formula, not fixed values. I'll use ASSERT rather than EXPECT so that a 401×257 mismatch stops at the first bad pixel instead of flooding the output.

In the placement file, ClipsEveryKindOfRectangle and HugeRectangleCostsOnlyTheVisiblePixels each declare an identical local struct Case. I'll hoist it to a file-level PlacementCase and keep a local using Case alias in each test, so the case tables stay as they are. The huge-rectangle test switches its call to test::enlargedPixel. Its visibility check works on int64_t offsets, u and v, which are narrowed to int32_t only once they are known to lie within the rectangle's int32_t width and height, so that cast stays sound.

The shared helper has to stay bit-for-bit identical to pyrUp's arithmetic. That means the same float operations in the same order: floor of sy taken separately for y0 and fy, and weights computed as products in the same grouping. Otherwise sameBits will flag rounding differences rather than real bugs. The clamp bounds are 0 and width − 1 or height − 1, which covers the edges in both the reduction and the enlargement case.

The pyrUp test should pin down exact bit equality on every channel for both directions of scaling. The placement tests keep pinning down that only visible pixels are filled, and that they match the enlargement.

Unrelated to this file, the folder-from-path logic shared by PartialFile and checkOutputFolder is being pulled into folderOf alongside this. It doesn't touch these tests.